When a form is shrunk so far that a control would have to go below zero width or height, the layout refuses: it reports error 380 "Invalid property value" and leaves the control at its old size. When the window is then enlarged again, the control no longer comes back where it was. It ends up offset or mis-sized, because the shrink it missed is still added back on the way up. The wanted behaviour is that the control shows as nothing while squeezed, with no error reported. Growing the window back should restore it exactly to its earlier position and size.

Today `FormLayout::apply`, when expanding along an edge, adds the shared change to the control's twips width or height. It throws error 380 if the result is negative, so the control keeps its old size and the error lands in the report log. The resize handler still lays out later controls, which is why the button moves. But the refused delta is lost. When the window grows back, the full positive delta is applied to a size that never shrank, so the list comes back larger than it was. Refusing is the wrong model. The layout should keep the arithmetic and let the twips go below zero.

So I drop the throw and let the negative size be stored in the twips property. The pixel side has to cope, so `pixelsOf` clamps width and height at zero with `std::max`. The widget shows as nothing while the twips remember -500. There is also an ordering issue in `SetTwipsGeometry` and `SetTwipsSize`. The resize handler can run inside `setGeometry`/`resize` and reads the twips, so the property must be stored before the widget is moved. In `SetTwipsSize`, a window may refuse the size. In that case I clear the property and recompute it from the current pixels, so the stale requested value isn't kept.

The test should pin down several things. After shrinking by 3500 twips the list's twips are (0,0,-500,3100), its pixel width is 0, and the button still moves to (500,3600). Growing back restores the list to twips (0,0,3000,3000) and pixels (0,0,200,200), with the button back at (4000,3500). Nothing is reported along the way. A null control passed to `Rpl_Move_Bottom` should still produce a single error 91 report and set order to 0.